The launch dialog can only start the game through a Half-Life executable path. Users who own the game through Steam cannot join a server via Steam. Add an option to let Steam start the game and join the server, defaulting sensibly when Steam is present. The choice should be remembered.

The Seams struct in this file is a set of swappable calls that tests replace: message box, file dialog, detached process start, About box. makeDefaults fills it with the real implementations. Joining through Steam means handing a steam://connect link to the desktop, and the dialog's default depends on whether anything handles the "steam" scheme. Both are desktop interactions the tests must not trigger for real. So they belong in Seams as openUrl and hasUrlHandler, not as direct calls from the launch form.

For the real defaults, QDesktopServices::openUrl already has the bool(const QUrl&) shape. The scheme check comes from the launch module, so I include its header and probably point hasUrlHandler at launch::DesktopHasSchemeHandler. Tests should pin down three things: a checked box opens only the link and starts no process, an unusable address or a failed open produces a message, and the default follows the handler check.